The stats panel in the app shows per-column figures (kind, nulls, distinct values, smallest and largest, text lengths, sum, mean, median, a histogram, the most frequent values), but zemtool cannot report any of them, so nobody can get them in a script or check a file from the shell. I want `zemtool stats FILE` to print the panel's figures for every column, and `--column NAME` (repeatable, name matched regardless of case) to restrict it to chosen columns. An unknown column should fail with a clear message, and bad usage should fail with the usage exit code.

zemtool already has subcommands such as import and export. They share a pattern: the usage exit code 64 for bad arguments, 1 for a runtime failure, and the message on stderr. Stats should follow that pattern. The figures themselves already exist for the panel. So the right move is probably to drive the tool from the same computation, not to write a second one in the tool. Two copies would drift, and the test name says the tool prints "the panel's figures", so they should agree exactly. I still need to check where that computation lives and whether it can run without any widgets.

The output is one plain "label: value" line per figure, with a blank line between columns, so it is easy to diff and grep. Which lines appear depends on the kind. Numbers get sum, mean, median and a histogram over 20 buckets from the smallest to the largest value. Strings get an empty-texts count and the shortest and longest lengths. Booleans get true and false counts. Every kind lists the most frequent values as count, percentage of the non-null values, and the value. Values are written the way the panel formats them: -1E20 in exponent form, and -0 counted and printed as 0. Control characters in text are escaped as \r, \n and \t, so a value holding CR LF can't break the line format.

There are edge cases to pin down. Negative zero and zero must fall into one distinct value. The median of an odd count must be the middle value. Ties in the most-frequent list must come out in ascending value order, so the output is deterministic. An all-null column still prints its header figures, with zero distinct values. An empty string is a value, not a null, and it sorts as the smallest text. Column lookup is case-insensitive ("t" finds T). Asking for several columns prints them in the order they were asked for.

The test builds a small file with a string, a number, a boolean and an all-null column, including a null row and a multi-line text. It compares the full output for the number column, and for the string and boolean columns together. With no option it checks that all four columns are printed, and that the empty column's header is right. It then checks the error paths: exit 1 with "no column 'Nope'", and exit 64 for a missing file argument, for --column with no value, and for an unknown option such as --rows. The usage text probably also needs the new command listed.